The town-lot run's report lists every table in the statistics database once the run is done. It does not list only the tables that this run made. A user who reads the report sees tables left by other tasks or by earlier runs, mixed in with the output of this run. The report should name only the town-lot tables this run wrote. The other summary runs (the main stages, Mongolia, ncqs, range) are getting the same fix, so reports should mean the same thing across all of them.

At the end of RunTownLotStages, the code opens a db::Connection on request.connection and stores ListTables() in report.tables. If that fails, it logs the db::DbError through host::yDebugStr. The result is every table in the database. Before building, though, DropEarlierTownTables already works out which town-lot tables the run owns. It walks kNoUnit, kSquareMetre, kHectare and kMu, keeps the units that DropsTablesOf accepts, collects those families' tables, and drops the ones that are held. So the run already knows which tables it replaces. It returns only the tables it dropped, not that whole list.

I'll split the list-building into its own function, TownTablesReplaced, which takes a const context. DropEarlierTownTables then passes that list to DropHeldTables, and its behaviour stays the same. After the run, I pass the same list to the shared ReportTablesWritten with request.connection. Those tables were dropped before the build, so any of them present now were made by this run. This keeps the try/catch out of this file. It matches the main-stage runner, which uses context.TablesReplaced(false), and the Mongolia runner, which uses TablesOfRun.

I could track each table as it is built, the way the ncqs runner does. But here the drop-first invariant already gives the answer, and tracking would mean threading a vector through every stage. One edge case: DropsTablesOf may now return a different answer than it did before the run, for example if StatConfigRead changes. It most likely does not, but this needs a check. A test should put an unrelated table and an old town-lot table for a unit the run doesn't touch into the database, run the stages, and check that report.tables lists only the town-lot tables the run rebuilt.